The pair index lists every pair of characters, and pairs containing a rare character make up most of the distinct pairs and a large part of the pair files' bytes. Only pairs of frequent ("paired") characters should be listed. The test fixture helper needs a way to set the paired share, so tests can build collections that mix pair lists with lists of unpaired characters.

The writer is gaining a share that decides which characters are paired. It is counted over the whole set's pair items, and 0 pairs every character. Tests currently build collections through BuildCollection in this header. That helper only takes pairRunItems, which it passes to the writer when non-zero. It has no way to reach the new CIndexWriter::SetPairedShare. I am adding a trailing parameter so existing callers keep compiling. I make it a std::optional<size_t> rather than a plain size_t with 0 as the default, because 0 has a meaning for the writer: it pairs everything. An empty optional therefore has to mean "leave the writer's own default share", which is different from passing 0.

The implementation only calls SetPairedShare when the optional holds a value. The header needs to include <optional>. The comment should explain both knobs together. The collection check then passes the alphabet size as the share for seeds where seed % 8 == 3. That pairs only characters at least as frequent as the average one, so phrase queries mix paired and unpaired lists.